Opening the preview of a long spool file is slow today: every page has to be counted before the window appears. The first page should show at once, with the total filling in as the file is read. A missing or unreadable file should still be reported straight away.

Right now SpoolFile::showPreview calls pageCount() before it builds the FrmAnteprima window. That call reads the whole file, so on a large spool nothing appears until the scan finishes. The count also does a second job: it is probably where a missing or unreadable file first shows up as an error. The window is now able to build its page index itself, in the background for a file at least a megabyte long. It grows the total as more pages are indexed, and it makes "next" and "last" wait for the index when they reach past what is known. So I want to stop counting pages here. I'll call setCountPagesFromIndex(true) and start with setPagineTotali(1), since every document has at least its first page.

I still need the early error, so I'll open the file with spool::openForReading on m_path inside a short scope and let whatever it reports about a missing or unreadable file come through before the window is set up. Opening is cheap compared with a full count. Tests should cover a few things: a missing file still fails immediately; a multi-page file ends up showing the correct total once indexing finishes; and asking for the last page on a long file lands on the real last page rather than page 1.